The test helpers have no way to set the test server's global sql_mode, and no way to look inside the SQLite journal the CLI writes. Tests therefore cannot check behaviour under non-default server modes, or what a run left in its journal. Both are wanted as shared helpers, so tests stay short.

Today the test support file can run SQL on the MySQL test server through the fixture connection. It has fixture_sql, fixture_rows and fixture_value, plus run_script for driving scripts. It cannot read the journal, which is an SQLite file written by the store, and it cannot change how the server treats the connections the CLI opens.

For sql_mode I run "SET GLOBAL sql_mode=..." through run_script as root, because a session setting on the fixture connection would not reach the CLI's own connections. An empty string maps to DEFAULT so a test can restore the server's default afterwards; any other value is quoted.

For the journal I open the file with sqlite3 directly and keep only the first value through an sqlite3_exec callback. It returns "" when there are no rows, matching the declared contract. A failed exec is reported with EXPECT_EQ and the SQL in the message, rather than thrown, so the test goes on. The support source file also needs the new sqlite3 include. Tests can then pin down what a run left behind, such as ids staying AUTOINCREMENT and the rows a run recorded.